The MIDI setup window's device lists do not follow devices being plugged in or pulled out while the program runs. Also, a saved device that is absent quietly shows no choice, or a wrong one. The lists should refresh live and name a missing device as not there. A choice the user has made but not yet started should be kept.

Today fill() rebuilds the three lists only when the window is filled, and fillList picks the saved entry by index. A device that disappears leaves a stale list. If an index still falls in range after the device order shifts, another device shows in its place. I want the window to refill on the device-change core event. I can't just call fill() there, because it would throw away any pick the user has made but not yet started. So the header needs a refillLists() member and a record, shownChoice_, of the three indices fill() chose. Refill then re-selects a list by text only where the current index differs from what fill() showed and that text still exists. I use text because indices move when devices come or go.

The header needs std::array for that record. The rest goes in the source. fillList takes the link and the port role so it can show a "not there" placeholder with no choice selected. storeListChoices must also skip missing devices. Device watching has to start once real ports are built. A test should pin down three things: a missing device shows its name with index -1, an untouched list follows the saved device after a refill, and a changed choice survives the refill.